The memory benchmark only reports peak resident memory with a 100,000-entry play list, set against gst-play-1.0 plus a bare Qt window. Nothing measures what the player costs on its own when idle. I want the benchmark to also report the player's private, anonymous resident memory with an empty play list, next to the same figure for a bare Qt window, with a stated goal of 12 MB or less. That separates the player's own footprint from shared library pages and from the cost of the list.

Today `peakKb` starts a process, waits the play time, and reads `VmHWM` from its status through `bench::statusField`. It then stops the process. That is the right measure for the large-list comparison, but it mixes in shared, file-backed pages from Qt and GStreamer. Those pages are not really the player's cost, and loading a different decoder moves the number a lot. `RssAnon` counts only the anonymous pages the process has made itself: heap, stacks and private data. For an idle player with nothing queued, that is the number I want to keep small.

I don't want to copy the whole function. I'll give `peakKb` an optional field argument that defaults to "VmHWM", so the existing calls behave exactly as before. The new check then passes "RssAnon". The name no longer quite fits, and I'll note that in its comment. Note that `RssAnon` is the value at the moment of the reading, not a high-water mark. It is read once, at the end of the play time, so it shows memory after things settle rather than the startup peak. That is fine for an idle, empty list.

Each run resets the user with `bench::prepareUser(home, {}, "AutoPlay=\n")`, so the list is empty and nothing starts playing. It then runs the player and the benchmark's own `--bare-window` mode with the same environment, and takes the median of `Runs` runs. The bare window is there for scale only; the goal applies to the player's number. If a process fails to start, `peakKb` gives -1, and the median of three runs will hide that when only one run fails. The empty-list block runs after the existing ratio output, so the first report reads the same as before.